The test-stand UI tests do not build cleanly. The helper that reopens the Command5 working window ignores a wait result, which the compiler warns about, and the file probably relies on a session protocol header arriving only through other includes. The build should be warning-free, with the tests behaving as before.

`Reopen()` opens the Command5 working window, then calls `QTest::qWaitFor` with a 5000 ms limit until the window exists and is visible, and drops the bool it returns. Qt probably marks that result as nodiscard, so the call draws a warning. I could assert on the result instead, but `Reopen()` returns a `TestRun*`, so a fatal gtest assertion cannot be used there. Failure is already handled further on: `window` comes from `qobject_cast` and is null if the window never appeared, and the `if (window)` guard skips setting `askProtocolPath` in that case. So the honest fix is to discard the result explicitly with a void cast. This keeps the timeout and the null-window path exactly as they are.

This file probably uses protocol types from `session/TestProtocol.h` but only gets them through other headers today. I will include that header directly so the file does not break when those other includes change; which names it needs still needs a check. The flight-window tests elsewhere now answer the save-log prompt with Discard before closing, which is related cleanup so a close does not stall on a modal box. The thing to confirm is that this file compiles without the warning and `Reopen` behaves the same as before.